Received text loses data when a line grows too long. If a block would leave an unfinished line of MaxPending characters or more, the whole block is thrown away, including any complete lines it carries. When the line finally ends, its start and its end are joined with the middle missing. A long line should instead keep its head, drop the rest up to its line end, and leave every other line intact. Separately, a line holding only "." always ends the text, which is wrong for replies framed by their size or by the close.

Today `AddText` first calls `pendingAfter` to work out how long the unfinished line would be once the block is split. If that length reaches `MaxPending`, it skips the append entirely. That guard keeps pending bounded, but it throws away far too much. Every complete line earlier in the same block is lost. The old head stays in `m_pending`, so when a later block finally brings the line end, the stored line is the first fragment glued to the last one. Anything in between is silently missing.

I want the limit applied to the one line that overruns, and only at the point where it overruns. Outside a cut, the block is always appended and split as before, so complete lines reach `storeLine`. After the split, if the rest of pending from `start` is `MaxPending` or longer, I truncate it to `start + MaxPending - 1` and set a new `m_cutting` flag. While that flag is set, each incoming block is scanned with `findLineEnd`. A block with no line end is dropped whole. Otherwise the block is sliced at the line end, keeping the end character so it finishes the stored head, and cutting stops. This also lets me remove `pendingAfter` and `lastCompleteLineEnd`, because I no longer predict the length; I cut after the fact.

The CR case needs care, because pending may legitimately end in a CR that is waiting for an LF. If the long line's last byte is `\r`, the line has already ended. Cutting there would either lose the CR or wrongly drop the next line. In that case I keep the first `MaxPending - 1` characters plus the trailing CR, remove the middle, and leave `m_cutting` unset, so a following LF completes the pair normally. The cut happens before `m_pending.remove(0, start)`, so the offsets are computed against the buffer as split. When `stored` is not `More`, pending is cleared and I return early, so no cutting state is set for a text that has ended or filled up.

The dot terminator is the second problem. `storeLine` ends the text on a "." line, and `Finish` drops a trailing "." line. Both are right for plain replies, but wrong when the reply is framed by a size header or by the connection closing; there "." is ordinary content. I am adding `m_endsAtDot`, set through `setEndsAtDotLine`. The check in `storeLine` and the removal in `Finish` both consult it. The reply framing code in the document classes probably needs to call the setter per request, and I still need to look at how it picks the mode.

Both new fields need resetting. `Reset` sets `m_endsAtDot` back to true and `m_cutting` to false, and `Finish` clears `m_cutting` alongside pending. That way a store that is reused, or that ends in the middle of a cut line, starts clean. The header comment on `AddText` should say that an overlong line keeps its head.

Tests should pin down several cases:
- A block with complete lines followed by an overlong partial line stores those lines, and the long line is stored with exactly `MaxPending - 1` characters.
- Continuation blocks with no line end are dropped, and the line after the eventual line end is stored whole and unmerged.
- A long line ending in CR, with the LF arriving in the next block, yields one line and no spurious empty line.
- `Finish` during cutting stores the head.
- With dot-ending off, a "." line is stored, later lines still arrive, and `Finish` keeps it.